Every fuzz target that draws repeats the same frame sequence around its Draw call: get the renderer, begin the frame, clear, end the frame. Each one also defines its own copy of the initialize hook that builds the renderer before the fuzzing clock starts. This duplication should go away so the targets stay consistent and new drawing targets need only their own logic.

Right now the GUI root target, the board target and the effects target each open-code the renderer calls around their draw. Each also defines an identical LLVMFuzzerInitialize that calls fuzz::Renderer() so the window and Mesa context are made outside the per-input timeout. The effects target also passes the renderer pointer through its Frame helper. I'll move the frame sequence into the shared renderer header as a small template that takes a callable. I'll also move the initialize hook there, since every target that draws includes that header. The catch is that the hook is a non-inline extern "C" definition, so the header must be included by only one source file per target. I'll say that in the header comment.

In the effects target, Frame loses its renderer parameter. The per-input lookup of the renderer goes into the one-time setup lambda, which keeps the renderer created before any effect draws. Rendering stays the same: the board still draws only every eighth step. The check I care about is that each target still links with exactly one initialize hook and still runs an input within the time limit.